When a MIDI port chosen by name cannot be opened, the error only says that the named input or output "is not available". Often the real cause is that the MIDI backend itself could not be reached, for example the JACK server being down, and the message hides that. The error should carry the backend's own explanation whenever it has one, so the user can tell "device missing" from "backend unreachable".

Today `chooseDevice` is a free template that takes only the port, the `PortChoice` and a direction word. When `SetProductName` throws the port's error type, it rethrows with a fixed message: "MIDI <direction> '<name>' is not available". It has no access to the backend, so it cannot say why. The backend does know more. `midi::MidiBackend` provides `unavailableReason()`, and I want its text appended in parentheses after the existing message. When the reason is empty, the message must stay exactly as it is now, because the existing test on vanished devices probably checks that text and should still pass. The path that uses only a device number is not affected.

To reach the backend, `chooseDevice` takes a `const midi::MidiBackend&`, and the two `ModuleLink::choose` overloads pass `backend_`. Those overloads are currently static, which is why they cannot see the member. In the header they have to become ordinary member functions. I prefer passing the backend in over caching a reason string, because the reason is read at the moment of failure and reflects the current state. A test should pin down both cases: with an explanation, it appears in the message; with none, the plain message is unchanged.